A damaged WAV file that claims a very low sample rate (a few samples a second) can make the audio converter need hundreds of megabytes to widen it, and today's limit still lets that through. Such a sound should be refused, while normal sounds of a few minutes still load.

Right now kMaxWorkingRoom caps the converter's working room at 256 MiB. Per the comment, the conversion routine refuses a sound whose converted samples would exceed `maxBytes`, and it works in place in a buffer several times the sound's size. The trouble is that 256 MiB is generous enough that a corrupt header claiming a tiny source rate, which blows up enormously when resampled to the output rate, still gets its huge allocation. So memory use is bounded, but too loosely to stop a damaged file from costing hundreds of megabytes.

The simplest fix is to lower the cap rather than add a separate check on the claimed sample rate. A rate check would need its own threshold and would not cover other ways a buffer can swell. I'm setting it to 64 MiB, which by my estimate still covers about three minutes of 44.1 kHz stereo 16-bit, and I'm noting that budget in the comment. I still need to check how `maxBytes` is compared against the converter's required length, to be sure a legitimate long sound isn't rejected because of the in-place multiplier. A test should load a normal multi-minute clip successfully and confirm that a WAV declaring a rate of a few Hz is refused.